On the embedded engine, every transfer, read and listing opens its own SQLite connection to the database file and closes it when done. A document store also holds a write connection of its own for as long as it lives, alongside the connections its transfers open. Work against one embedded database should run on one connection that is kept between calls and shared by everything opened on that database. That saves reopening the file on every call, and it stops the document store's connection from sitting beside the connections of its own transfers.

Right now `EmbeddedWrite`, `EmbeddedRead` and `listStoredFiles` each take a `Settings` and build their own `Connection` from `settings.databaseFile`, an access mode and `settings.busyTimeout`. The connection is a plain member and ends with the object. The public entry points are free functions, `openWriteSession`, `openReadSession` and `listStoredFiles`, all keyed on `Settings`. On the dispatching side, `listPage` switches on the engine for every call. `EmbeddedDocumentRows` opens one write connection in its constructor and runs its queries and deletes on it for its whole life.

So nothing is kept between calls, and a document store holds its own write handle next to the handles its transfers open. The one-shot calls also have no object that could hold anything across calls. To keep a connection I first need somewhere to keep it. I plan a `Database` interface per connection string. For the embedded engine it owns a shared `KeptConnection` built from the settings. The embedded header then exposes only `openDatabase(settings)`. The old free functions move into the file's anonymous namespace, or become members that forward to them.

Each session and each listing takes a `ConnectionLease` on the kept connection, with the access it needs, instead of constructing a `Connection`. I do not pass a bare `Connection&`, because read and write access still differ per use. A lease lets the kept connection decide how to serve that access and know when a use ends. Holding it through `std::shared_ptr` also means a session or document rows object that outlives its `Database` still has a valid connection. In the session classes, `lease_` is declared before `connection_` (now a reference) and before `transaction_`. Members end in reverse order, so statements, BLOB handles and the transaction, rolled back unless committed, all finish before the lease lets the connection go. I will adjust the class comment to say that. If `locateImageColumn` or the transaction throws during construction, the lease already built is still released.

Document rows change the most. The constructor takes a write lease only to locate the image column and read the present fields, then lets it go, so `column_` becomes an optional filled in the body. `latestNamed` takes a read lease with its own deferred transaction, and each delete takes a write lease. Nothing is held between calls any more, so a transfer started by the store can lease the same connection. What the kept connection does when leases overlap, or when a read lease follows a write one, still needs a look in its header. I also add `beginCall`, forwarded to the kept connection, as the hook run at the start of each exported call.

Elsewhere, the dispatcher replaces `listPage` with a `NamedDatabase`. It reads the connection string lazily, only on first use, so a transfer can still check its arguments and file first. For the embedded engine it calls `embedded::openDatabase`. ODBC and ADO go through a `ConnectingDatabase` that still connects per call. Document rows over ADO raise a `BadArgument` failure there. Callers of the removed embedded free functions have to move to a `Database`.

Tests should cover several things on one embedded `Database`. A write session followed by a read session should see the written data. A write session dropped without commit should leave nothing behind, and the connection should stay usable afterwards. A document store's `latestNamed`, `deleteKeyed` and `deleteNamed` should work with transfers opened between them. A failure while opening a session, such as a missing table, should not leave the kept connection held. Listings should still count and page within one read transaction.